One constant in the group-rule tables, the "applies in every mode" mask, is named without the k prefix. Every other constant near it (kAttribute, kShape, kAttributeSwitches) has that prefix. It should follow the same convention so the tables read consistently and match the project's style.

In an anonymous namespace, the file defines inEveryMode as a constexpr std::uint16_t equal to 0xFFFF. It is the mode mask meaning a switch applies in all modes. It sits next to the modes() helper, which builds narrower masks. Every table here uses the k prefix: kAttribute, kShape, kAttributeSwitches. So the plain camel-case name is the odd one out. The fix is a pure rename to kInEveryMode, with the value and type left as they are. I am not renaming modes(), because it is a function and not a constant, and that naming fits it.

The constant is internal to the anonymous namespace, so no other translation unit can refer to it. Only uses in this file need updating. The kAttributeSwitches entry is one of them. I still need to search the file for any other switch tables that use the mask. No behaviour changes, so there is nothing new to test. It is enough that the build succeeds and the existing mode-switch tests still pass.